When a newly plugged serial device is refused at first, it should get a full settling period before it is reported as unusable. Today any other change in the device folder during that period, such as udev setting the node's mode, triggers a second look too early. The device is then explained as unusable when it would have become usable moments later.

Right now settling_ is a plain set of paths refused once. On the next onPortsChanged, whatever triggered it, I exchange it into lookedTwice and treat that look as the second and final one. Only then does the path count as unusable. The retry delay from lookAgainIn(kSettleMs) is one trigger among many. Any unrelated folder event that arrives first uses up the device's second chance. A count cannot tell a timed look from an early one, so I need the time each path first appeared. settling_ becomes a map from path to steady_clock time point, and kSettle becomes a chrono duration.

On each look, a refused path already in the map stays only if less than kSettle has passed. A refused path not in before is added with now. Whatever has aged out falls to explainUnusablePorts. For each remaining entry I schedule lookAgainIn with the time left, rounded up to milliseconds so the retry does not fire just short of the deadline. The test should add an unrelated node while a device is settling and check that nothing is explained until the full wait passes.